A replace or swap can only record and undo row changes in the main database on a connection. The roster datafile is attached to the working database's connection under its own schema name, so its changes cannot be recorded or put back. Both the datafile and the counters need to change, and be undone, in one transaction.

Right now RowChanges hardcodes "main" in three places. It reads the column list with PRAGMA main.table_info, it creates the sqlite3session on "main", and restore writes its DELETE and inserts against "main." plus the table name. A replace or swap that changes the roster datafile in place, attached to the working connection (the history code is taking the schema name "roster" for this), cannot be watched or restored through this class. I'll add a schema parameter to the constructor and to restore. It defaults to main so existing callers keep their behaviour. The schema is quoted wherever it goes into SQL, and passed as UTF-8 to sqlite3session_create.

Quoting matters because the schema name is interpolated into SQL. A test should watch a table in an attached schema and change rows there. It should then restore the packed changes under that same schema and check the attached file's rows come back. The same table name in main must be left untouched. The history side, with its per-duty row digest and its watch on the datafile, changes with this.